The self-consumption estimate runs about five times slower than it should, around 1.2 ms per estimate in the batch instead of 0.24 ms. This happens after the code looks up a text-keyed QHash, which the windows and reference tables do all the time. The slowdown seems tied to processors with VAES. The estimate, and the other heavy calculations, should run at full speed whatever Qt code ran just before. The benchmarks should catch it if the slowdown comes back.

On processors with VAES, Qt's string hash uses wide vector instructions. It returns with the upper halves of the vector registers still marked in use. Every legacy SSE instruction after that pays a transition penalty. Our estimate code is full of scalar and SSE floating-point work, so it crawls until something clears that state. I can't fix Qt's hash, and compiling everything with AVX would drop older CPUs. So I'll add a small core/vectorstate helper. It checks once with __builtin_cpu_supports("avx") and, if AVX is present, issues _mm256_zeroupper from a function built with target("avx"). On non-x86 builds it does nothing. I call it at the entry of stimaAutoconsumo, batchLine, recomputeDesign and at the start of each worker lambda in computeYieldMap. The register state belongs to each thread, so every thread has to clear its own. The finance code includes the header too, and where it needs the call still deserves a look.

The existing BM_StimaConBatteria never touches a QHash, so it can't show the problem. I'll add BM_StimaDopoQHash to this benchmark file. It does one QHash<QString,int> value() lookup and then the 5 kWh battery estimate on each iteration. Its time should stay close to BM_StimaConBatteria. A return to several times that would mean the upper-state release was lost.